Several source and test files no longer match what the project's code formatter produces. Lines have been wrapped and aligned by hand: long calls are broken at odd points, trailing comments are padded to columns that no longer line up, and some lines run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

In the linear-engine test file the code is correct but laid out by hand. The `DecodeScanLines` and `DecodeEdges` assertions break their arguments where someone chose to. The `VerticalVariationRatio` expectation splits `&ratio` onto its own line. The table of crop cases in `CropKeepsTheBarsAndAQuietMargin` pads its trailing comments to a column wider than the longest entry needs. The other files have the same kind of drift: single lines that are too long, such as the early return in `StartTile` and the `DetectPass` expectations, and brace-initialiser tables whose columns are not aligned the way the formatter aligns them.

The cause is formatting done by hand, or under older settings, rather than by the formatter with its roughly 100-column limit. When `ASSERT_EQ` or `EXPECT_NE` wraps a long call, the formatter either fits as many arguments as it can on the first line, or, when the inner call won't fit after the macro name, starts a new line after `EXPECT_NE(`. It also aligns trailing comments to the widest entry plus fixed spacing. The hand layout matches neither rule, so the formatter rewrites these spots every time it runs.

I could fix only the worst lines by hand, or wrap the awkward blocks in formatter-off markers. Both leave the files out of step with the tool, and the next person to run it sees the same noise. So I will apply the formatter's own output to these files and nothing more. The edits must be whitespace and line breaks only, with the same tokens in the same order. Nothing may be reordered, and no assertion may be weakened or turned into a different macro; for example, `ASSERT_EQ` must stay `ASSERT_EQ` so it still aborts the test on failure. The SSE code in the gradient and split-count routines needs the same care. Only the wrapping of the `_mm_*` expressions may move, not their operands.

No new test is needed, because behaviour must not change. The existing tests, including `ScanLineConsensusOutvotesOneDamagedRow`, the crop cases and the detection-pass tests, should still build and pass unchanged. The real check is that running the formatter again over these files in dry-run mode reports nothing, which shows they are now stable under it.